Writing ChordPro, song text and song sheets each come in two overloads, one taking the six-string strip chords and one taking the per-string strip chords, kept in step through a template. Chords should be handled one way only, so callers and tests build per-string strips.

Today WriteChordPro and SongText each have a StripChord and a StringStripChord overload. Both forward to a template (WrittenSong, WholeText) that is generic over the chord type, and StripFrets is also overloaded for the two. This works, but every output path is written twice, and the six-string form is just a special case of the per-string one. I'll drop the StripChord overloads and make WriteChordPro and SongText concrete functions over StringStripChord. I'll also make Writer::Heading non-template and remove the StripChord StripFrets. The header comment then needs to describe the single overload, with a define of one fret per string.

SongSheetOf is probably the same story and needs a look. Every caller that passes std::vector<StripChord>{} has to switch: the round-trip test in this file, the transposition and section tests, the fuzzer. Sheets built from a Voicing are converted with FretsOfVoicing. These tests still check that writing round-trips and stays stable, and that a fingered chord in the heading shows the same frets text as before.